The tray icon looks the same whether the firewall is protecting the machine, is not protecting it, or has a prompt waiting, and its tip does not say which. Users need the icon and tip to show the real state. The app also needs to know when the main window is actually on screen.

Today CMainFrame only gives access to its tray icon's tip through other code. The icon is always the one image. Nothing tells the application when the window is shown, hidden or minimised, so the home monitor cannot tell whether refreshing the home page is worth doing. I want one call on the frame, ShowState, that takes a TrayLook and a tip. It passes the look to CTrayIcon::SetLook and adds the version text to the tip. That keeps the tip's format in one place, so callers never build it themselves. The icon should start out "not protected" until it is told otherwise.

To report visibility, I override hideEvent and changeEvent and also emit from showEvent. Minimising is a window-state change, not a hide, so changeEvent must check isVisible() && !isMinimized(). showEvent must report !isMinimized(), because a window can be shown while it is still minimised. Tests should check that SeenChanged gives the right value on show, hide, minimise and restore. They should also check that ShowState sets both the look and a tip that ends with "Version : " and the version text.